The cel animations' check command always acts as if the voice channel is silent and no message block is running. A click that ends a message wait also never resets the message display's voice word to -1. Animations that wait on speech or a message therefore do not wait. The check and the click should use the real engine state.

Today the check command asks VoicePlayingNotBuilt and MessageBlockRunningNotBuilt, and both always return 0. Any cel animation that waits on voice or on a message block passes at once. The click path that ends a message wait calls SetMessageVoiceNotBuilt(-1), which does nothing, so the voice word stays as it was. The sound channels and the message display now exist, so I can ask them directly. I will retire all three placeholders and trim the header comment so it lists only layers, frame movies and the 3D scene. For voice, I will add VoiceChannelPlaying from sound/channels.h to kEngineUiHooks, after SystemScriptRuns. The UI code reaches engine state through that hook table, so it does not need to include sound code.

The UiHooks struct needs a new member at the matching position. Because the table is filled by position, the order has to agree exactly. The message-block query and the voice-word setter probably belong with the message display, and their callers need a look. Tests should check three things. The check command blocks while voice plays and clears when it stops. It also blocks while a message block runs. A click that ends a message wait leaves the voice word at -1.